The filter header list's selection code still passes columns and rows around as bare ints. The open filter column is an int with -1 meaning "none", and nothing stops a shown index from being used where a real one is meant, or the reverse. The filter host interface is moving to typed real and shown indexes, with an optional column for "no list open". This code should follow it. "No column open" should be a real absent value, and the compiler should catch any mix-up of column or row kinds. What the user sees when picking a filter choice must not change.

Today `TFilterChoices` reads `FHost.FilterColumn()` as an int. It checks it with `ValidColumn`, which accepts 0 up to but not including `TotalColCount()`. When `FilterListSelect` leaves, it closes the list by calling `SetFilterColumn(-1)`. The same int then goes everywhere: to `PrepareFilterItems`, `FilterSelect`, the `TFilter` column calls, and the comparison in `CheckedEntries`. `SetCurrentRow(FHost.FixedRows())` takes a bare int for a shown row. None of this is wrong at run time. The trouble is that nothing in the types says that column is a real index rather than a shown one, and -1 is a magic sentinel.

The host interface is being reworked. `TFilterHost` now builds on `TGridLines`. Cells take a `TRealCol` and a `TShownRow`, and `SetCurrentRow` takes a `TShownRow`. This file has to match that new interface. It probably also means `FilterColumn` now returns an optional real column and `SetFilterColumn` accepts `std::nullopt`. So the int sentinel goes away on both the read side and the close side.

I'll replace `ValidColumn(int)` with a small helper that returns the open column as `std::optional<TRealCol>`. It returns empty when the host reports no column or when the index falls outside 0 to `TotalColCount()`. I considered keeping a bool check on the optional. That would make each caller unwrap and re-check anyway. Folding "is one open" and "is it in range" into a single optional leaves each caller with one test, after which it binds a plain `TRealCol`. I keep the range check rather than trusting the optional alone. A stale column after columns are removed is still possible, and the old code guarded against it.

The `TFilter` settings objects still speak in ints: `ColumnFilter`, `RemoveColumnFilter`, `SetColumn` and `GetColumn`. I won't widen this change into the settings layer. At those calls I pass `Col.Index()`. In `CheckedEntries` I wrap the stored column as `TRealCol(...)` before comparing it with `ACol`, which now takes a `TRealCol`. That keeps the conversion at the edge, and the comparison reads as one between real columns. The fixed-row jump becomes `TShownRow(FHost.FixedRows())`, because fixed rows are counted in shown rows.

The edge cases need care. In `FilterListSelect` the `TOnExit` guard must still close the list on every exit, including when no column is open. So I build it before the early return, just as now, but call `SetFilterColumn(std::nullopt)`. `FilterCheckSelect` still has no close guard, and it still returns early when the column is missing or there is no check list. The item index bounds and the `AutoUpdate` path stay untouched. The header also needs to change: the declaration of the new helper, the removal of `ValidColumn`, and the `TRealCol` signature of `CheckedEntries`. Anything else that calls `CheckedEntries` with an int still needs a look.

For tests, the fake filter grid now comes from `TFakeGridLines` and answers the lines' row questions from its store. I want tests that pin down the following. Choosing an entry with no open column does nothing except close the list. A column index at or beyond `TotalColCount()` is treated as not open. A valid choice sets or removes the column's filter and, with auto-update on, moves the current row to the first row after the fixed rows. The check list marks exactly the entries whose filter belongs to that real column. Every path through `FilterListSelect` leaves the filter column empty afterwards.